The library's build takes too long and produces too much code, because the fused evaluator is instantiated for more order ranges than it needs. Besides the "orders 0..top" case, it also has a separate instantiation for each single order, and each instantiated walk carries an extra four-wide tail loop. I want the number of template instantiations and the amount of code per instantiation cut down, so the build time grows only linearly in P. Results, including those for single-order requests and for short arrays, must stay exactly the same.

Today `fused_switch` recurses over Top from 1 to P. At each level it instantiates two walks: `fused_walk<P, 0, Top>` for the common request of orders 0..top, and `fused_walk<P, Top, Top>` for a lone order top. The caller sends both `first == 0` and `first == top` there. So every P pays for about twice the fused walks it really needs, and each of those carries the whole vectorised inner walk. I am dropping the single-order instantiation. `fused_switch` then only takes `top` and always calls `fused_walk<P, 0, Top>`, and the caller routes to it only when `first == 0`. A single order with `first == top > 0` then falls through to the per-order runs that other ranges already use. I still need to check that this path gives identical values for `first == top`. It probably does, since it already serves arbitrary first..top ranges.

The second cost is inside the span-walking helper. After the wide loop (the one that uses movemask and `__builtin_ctz` and, judging by the tail, handles eight points at a time), there is a four-wide loop with `load4`/`store4` and then a scalar loop. The four-wide loop only ever handles at most one block of four points before the scalar tail. It is code duplicated in every instantiation for very little gain, so I am removing it and letting the scalar loop take the last points, fewer than eight. The scalar condition `!(xs[i] >= right)` matches the vector test `x >= r`, including the NaN case, so the returned stop index and the stored rows should not change.

Tests should pin down two things. First, single-order requests for every order up to P give the same output as before. Second, arrays with lengths that are not multiples of eight, say 1 to 15 points, give the same rows and the same stop position, including when the right boundary falls inside the tail.